The wizard screen freezes the window while it opens, because on a long archive it runs its searches for the best configuration before anything appears. The screen should show at once, with its choices locked and a banner saying the search is under way. It should then fill itself in when the searches finish.

Right now the SchermataWizard constructor calls trova_configurazione_globale_ottimale, and probably the per-colpi searches too, on the window's thread before the screen is built. On a long archive the window stops answering until they finish. I am moving these searches to a worker that starts when the wizard opens, and the choices stay locked until it is done. I am not making the search faster, because the cost grows with the archive and the thread would still block. The banner starts with "⏳ Ricerca della configurazione migliore in corso...", and it reserves room for two lines so the text that arrives later does not shift the layout. Changing the wheel, or picking colpi that had no search at opening, also runs a worker and locks the choices again.

The tests that used to read results straight after construction now have to wait. In this test file the first check becomes that the banner reads the in-progress text and that btn_genera is disabled. Only after banco.attendi_wizard() succeeds can it compare against the engine's proposal. The old assertion that lbl_semaforo reads "⏳ Analisi Trend in corso..." right after construction, and its grey colour check, move after that wait or go away. Helpers that press Genera have to wait until it is enabled. A heartbeat probe on the window's thread should show that the thread never works long without answering.